In Form6, the rate fields, the eight automatic figure fields and the automatic percent field cap how many characters a user can type. Valid values, for example ones with a sign, decimal separator or more digits, get cut off silently. These fields should take input of any length, while the box widths stay sized as they are now.

Right now each of these line edits calls setMaxLength with the same constant (RateBoxLength, AutomaticFigureLength or AutomaticPercentLength) that FitFigureBox then uses to size the box. That constant is doing two jobs: visual width and a hard input limit. A width that looks right for typical figures ends up truncating legitimate longer entries. Keystrokes past the limit are dropped without any feedback, and text pasted in is probably clipped too. I'll drop the setMaxLength calls and keep FitFigureBox, so layout and widths stay as they are. Another option is to raise the constants, but that would widen the boxes and still leave an arbitrary cap. Validation should happen where the value is parsed, not by limiting keystrokes.

It still needs a look whether FitFigureBox itself sets a max length, and whether any code reading Text1, Text5 or Text6 assumes short strings, including the event filter on Text5. A test should pin down that each field accepts a string longer than its sizing constant while the widget's width is unchanged.